When the fleet store cannot save a job's pre-change backup or the change's audit line, the runner carries on and writes to the module anyway. Nothing should be sent to a module until both are kept. A failed save should end the attempt as a store failure, so it is retried once the store works.

Today the listener's imageRead and changeSent return void, so afterFirstRead calls m_listener.imageRead and moves on, and the change goes out even if addBackup or addAudit failed. The store already reports failure: addBackup returns a non-zero id on success and addAudit returns a truth value. So I make both listener calls return an empty string when the item is kept, and the reason otherwise. I add JobEnd::StoreFailed, which is distinct from Failed because repeating the job can succeed once the store works again. It is also distinct from Interrupted, because the connection is fine.

In JobRunner I wrap each call in a small helper, kept for backups and audited for audit lines. On failure the helper calls end with StoreFailed and returns false, so callers simply return. kept takes a consequence suffix so the message can say what was not sent. A read job passes an empty suffix. I add writeDifference so the audit text exists before sending. The class comment needs to state the new ordering. Tests should pin down two things: a failing backup ends the attempt with StoreFailed and sends nothing, and a failing audit line does the same.